The update check needs to be stricter about what it downloads and runs, because today it trusts file names and signatures too loosely. Downloads land directly in the program folder, next to the program's own files such as the parameter database. A genuine signature is accepted for a file under any name or version. The installer is started by looking it up again on disk rather than as the exact bytes that were checked. Oversized downloads end with a vague "Unknown error". I want downloads kept apart from the program's own files, and each signature tied to one published file and version. Only an installer that was checked should run, and it must be checked again just before it starts. An oversized file should be reported with its name and the size limit.

Right now `UpdateCheck::run` hands `QDir::cleanPath(s.ProgramFolder)` to the client as its local folder, so every download is written beside the program itself. `parseRevision` accepts any `file=` value that passes `Firmware::isPlainName`. That means a revision file can name `scaler2004.db`, `ctlpanel.rev` or `q5sc.q5` as the installer. The signature is made over the file's bytes alone. So a genuine signed file can be served under another model's firmware name, or an old installer can be announced as a newer version, and it still verifies. After the "will now exit" box, the installer path comes from `Firmware::findFile`, and the only check is that the found file's name matches. Whatever sits at that path at that moment is what starts.

I will fix the causes rather than add a check for each of these cases. The local folder becomes `downloadFolder(programFolder)`, an `updates` folder inside the program folder, so no name from the server can land on the program's own files. Names are checked by mode. An installer must be a plain name ending in `.run`, and a firmware image a plain name ending in `.q5`. Each must have something before the ending, so a bare `.run` is refused. The data that gets signed becomes the name, a newline, the version, a newline, then the bytes, through `signedMessage`. Then another model's image, or an installer with a different version, no longer verifies under the name and version the update check expects.

For starting the installer, I don't want to look the file up again by name. The client should remember what it verified. `verifiedFile(name)` gives back the path only if the file on disk still matches what was checked, and an empty string otherwise. When it comes back empty, the check removes that file from the downloads folder and shows "The installer could not be started." It then carries on, the same way a start that fails already does.

Writing the download also needs care. I am dropping `QSaveFile` for a temporary file that is then moved into place. A symbolic link already at the final name must be replaced by the file itself. The place the link points to must never be written, whether or not that target exists. On size, `fetch` should record the cap and clear the data when a file goes over it. It must also stop a body that arrives with no Content-Length once the body passes the cap. `lastErrorMessage` then reports "The file … is larger than the limit of …" in KiB or MiB, followed by "Nothing was kept." `showError` will use that text, with the Exclamation style for this case and for NotAuthentic.

In the tests, the routes need signatures made over name, version and bytes, so I'll add a `signFile` helper along with `writeFile` and `readFile`. The fake server needs a way to send no Content-Length at all, which is the `-2` value, for an oversized revision file. The revision-file cases should cover the database name, a `.rev` name, a `.q5` name and a bare `.run`. The full check should gain scenarios for a huge program revision, another model's firmware, a downgrade, an installer served under the database's name, and an installer named like a revision file with a local file of that name waiting. I also want one where the installer is changed on disk while the exit box is shown. The firmware-huge case should expect the new limit message instead of "Unknown error".

Every scenario should also check two things. The downloads folder must hold nothing unverified, counting hidden and system files. The database in the program folder must be unchanged. `FirmwarePath` now points at the downloads folder. A separate test should put a link at the firmware's final name, covering both a target that exists and one that is missing. It should confirm that the target is untouched, that a real file replaces the link, and that `verifiedFile` returns that path.